Several tests wait for simulated progress under a fixed wall-clock limit, 20 seconds in the wait dialog's blink and dial test. On a slow or loaded machine they fail while work is still advancing. A wait should give up only when progress stops, not after a set time.

Right now blinkAndDialCycle starts the dialog and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for at least 130 dial values. The other suites do the same with QTest::qWaitFor or QTRY_COMPARE_WITH_TIMEOUT and a fixed kStepMs, stepMs or 20000. A fixed deadline measures how fast the machine is, not whether the code works. Simply raising the limit only moves the failure and makes a real hang slower to show. I'd rather fail when progress stalls, and the count of collected values is the natural progress signal. So I pass the shared helper progress::waitWhileProgressing the goal predicate and a probe returning values.size(). That way the wait keeps going while the count grows and ends when it stops.

The helper has to work with probes of different types, because the other call sites pass ints, strings and pairs. Its stall window is probably a default value, with drive::stepMs passed where a caller wants it. The later checks after stopWait stay as they are, such as the first value being 1. The test should still require at least 130 values, and it should fail quickly if the dial freezes.